When an older high-resistance sample is saved, the PDF report and the spreadsheet row should record the sample temperature exactly as the data file does, including the "(limited)" mark when the run was limited. If they disagree, the printed and tabulated records misstate how the sample was actually run.

This parameterized test, OlderHighResistanceSamples.SaveATrueResultAtItsCommandOrMarkedLimited, already checks the saved result and the status text, including the "°C commanded" suffix. Nothing checks the other two outputs: the report Sample1_1.pdf and the Sample1.xls row. Those probably print the sample temperature through their own code paths, so they can leave off the limited mark or show a different value from the data file. The report and spreadsheet writers elsewhere will likely need to carry the limited flag through. I'll read the writers to confirm.

For the test, I take the number at the front of sampleTemp, the text before the first space. I add " (limited)" only when c.limited is set. I run pdftotext -layout on the report and require "Sample Temperature = <temp> deg. C" followed by that mark. "(limited)" must appear on the page exactly when c.limited is set, so a non-limited case cannot pick up the mark. Then I split the .xls on CRLF and tabs and compare column 6 of the first data row to the same text. I guard row and cell counts first so that a short file fails cleanly instead of crashing.